File names that are not valid UTF-8 do not survive the round trip between bytes and text. The index stores them with replacement characters, so such a file can be found but cannot be opened again by its name. Every place that converts a path between bytes and text should agree on one lossless form, so that these files open, watch, tag and bookmark correctly.

In takeChanges, InotifyTree turns each recorded folder and tree path from std::string into a QString with QFile::decodeName. The rest of the project converts with QFile::decodeName or QFile::encodeName in FileNode::list, Bookmark, FileSignature, AudioDecoder and the tag code. The indexer, meanwhile, starts to keep non-UTF-8 bytes in an escaped form that it carries in a reserved block, the bytes EF BE xx and EF BF xx. If the watcher decodes with the locale's rules, a change under a badly named folder yields a QString that no longer matches the index's form of the same path. So I switch both decode calls here to FilePaths::decoded, the shared helper that every other site now uses. The QFile include probably stays in this file until I check for any other use of it.

A test should pin down two things. First, a folder whose name has invalid bytes reports a path from takeChanges that equals the indexer's escaped form. Second, encoding that path again gives back the original bytes. Plain ASCII and valid UTF-8 paths must come out unchanged.